The host document that gives child documents their services is named and placed as though it served only HRV. Any child document can use it. It should have a generic name and a generic place, and the tests that build one should follow, so the host stops looking tied to HRV.

In this test, BeatsWithStore imports MIT-BIH record 100 from mitdb once and wraps it in a shared Recording. It then builds a host document on it, queries IDataChildContainer from the host's services, and adds the marks and cache children. Today that host is HrvHostDocument from host/hrvdoc. The class is generic child-document hosting, though. Its state class already holds the selection, the data end and the channel refusals, and it serves any IVarnDataChildData. The HRV prefix misleads.

The host family moves to host/childdoc and takes the Child prefix: ChildHostDocument, ChildHostOptions, ChildHostRecorder and ChildHostState. Position and ChannelRef are probably spelled from the global namespace now. I'd rather rename than keep an HRV alias, so that no caller keeps the old name. In this file only the include and the one construction change. The constructor still takes the shared Recording, and the QueryInterface is still expected to return S_OK. The other test files change the same way, and the remaining callers still need a look. The tests must build with the new names, and their behaviour must not change.